The tests for the main frame (kest_mw) reach straight into its data members: started, uuid, logged_in, last_ping_ms, quit_countdown, input, main_window and quit_dialog. They even write quit_countdown by hand to undo an exit request. The frame's state should instead be private and readable only through accessors. That way tests check behaviour rather than internals, and nothing outside the frame can put it into an inconsistent state.

At present the fixture helpers read the frame's fields directly. connect() waits on frame->started and builds the ident line from frame->uuid. shown() dereferences frame->main_window, and log_in() polls frame->logged_in. Several tests also reset quit_countdown by assigning 0 to stop a pending exit. I'm turning these into read-only accessors on the frame: started(), uuid(), is_logged_in(), last_ping_ms(), quit_countdown(), input(), main_window() and quit_dialog(). The one write the tests need gets a named operation, cancel_exit(), so they no longer poke the counter. I'm using is_logged_in() rather than logged_in() because a method can't share the field's name, and that name would read oddly next to the field.

The fixture and every test file have to move over together, including the input fixture that pulls the editor from input(). The frame's own code probably keeps using its members internally. The tests should still assert the same values: a uuid 32 characters long, a countdown of 5 after an exit request and 0 after commands that start no exit, and a last_ping_ms() of -1 before the pong arrives.